When a bidder whose lower value end lies above everyone else's makes his lowest bid at a rival group's upper end, Narvo's results are slightly wrong. Revenue and payoffs miss the winner's value by up to about 1e-5. At that kink his value comes down to his lower end only like a small power of the bid distance. The bottom integrals stop short and drop the remainder. The final sweep can also drift away from the shot equilibrium. The results should match the equilibrium to the checker's tolerance in these cases, as they already do elsewhere.

Two things go wrong near the lowest bid. First, integrateBottom runs its refined panels down to a last point `high` and stops. Each payoff's envelope integral still has a rest to cover: the values between the lowest type and the one bidding at `high`. For a gap that rest shrinks like t, so dropping it costs nothing. For a strong bidder whose lowest bid is a rival's upper end, his value falls only like a small power of t, around t^0.08. So even far down there is a real piece left, and his payoff loses it. Second, anchored() always lets a strong bidder keep the sweep's own value rather than the anchor's. That holds up when his distance above his lower end decays faster than any power, since the decay is stable going down. At a kink, though, with his density rising steeply at his lower end (far below its mean), the sweep follows a growing mode away from the equilibrium.

For the rest, I want a closed-form tail rather than more panels. Panels would have to reach absurdly small t to catch a t^0.08 decay. Across the rest every winning chance stays at its value at `high` to within t. So for each bidder I add (value at high − m_target) times the chance of being above, −expm1(logH), times beatOthers evaluated on logH. For gaps this term is harmlessly tiny. For anchored(), I keep the sweep's value only while it agrees with the anchor to within kTrust·m_valueScale, and otherwise trust the anchor. Whether kTrust already exists, and is a good size for this, still needs a look.

Tests should pin down the three former faults: a kink at a rival's upper end, a steep density at the kink, and the same drift at an interior lowest bid. A seeded random sweep of bidders placed at a rival's upper end should also run, checking that Narvo solves each case and that its files bear the result out.